The benchmark's search loop hides the query point from the optimiser with a raw inline-asm statement using the "+x" constraint. That ties the code to GCC/Clang on x86 SSE registers. I want the same optimisation barrier expressed portably, so the benchmark builds and behaves the same on other compilers and architectures.

Inside latlong_floor_search, each pass over the airports runs an empty asm volatile on lat and lon with "+x" operands. This makes the compiler treat the point as changed every iteration, so it recomputes the point's sine and cosine for each test and does not hoist them. That is the whole purpose of the barrier. The "x" constraint names an x86 SSE register, so on ARM or with MSVC the code fails to compile or needs a different constraint.

I would rather not scatter #ifdefs at each use. Instead I'm calling a hide_values helper from base/barrier.h that takes the values by reference and applies whatever barrier fits the platform. It probably needs to be variadic, since this call passes two doubles. Other benchmarks with the same raw asm should probably switch too. That still needs a look. A test should check that lat and lon come through the barrier unchanged, so search results stay identical. It should also check that the loop still compiles with the per-iteration trig intact.